The print and save-results commands currently run even when no training run has produced anything, for example printing the adjacency graph before it has been projected. They should only act on state a real run leaves. The tests covering cancel and failed-write behaviour must still reach those paths.

The printing and result-file commands are getting preconditions. Graph printing probably needs `graphProjected` set and at least one prototype. Saving results probably needs the state a k-blocks run leaves: `replicationSums`, `KBlocks`, and nonzero `LabelsPrototypes` and `LabelsReplications`. Once those checks exist, fixtures built on a bare workspace would stop at the new guard. The window tests for cancel and failed print would then pass without ever reaching the dialog or the file write, so they would prove nothing.

So I set up the fixtures to look like a finished training run. I'm not loosening the guards. In the window fixture, `SetUp` marks the graph projected, and the cancel test sets `NumPrototypes` to 2. The non-window printing test gets the same two values. The result-file fixture gets a k-blocks `SetUp`. In the partial-write loop I raise the label counts with `std::max` so I don't lower what `fill` already set. `TheReplaceQuestionNamesTheFullFileName` also needs a prototype row so there is something to save. The tests should still check that cancel writes nothing and shows no message.